When a file is opened into a page, the editor does not keep any record of what the file looked like on disk at that moment. So if another program changes, replaces or deletes the file while it is open, the editor has nothing to compare against and cannot tell the user. Every way a file becomes a page should record the file's on-disk state from before the reading: the command line's first file, the other files to open, dropped files and decrypted files. A change made while the file was still being read should also count as a change.

Today several paths that open a file into a page call PageText::fromFile directly. That covers fillFirstPage, the loop in openFiles, and the fallback in openCommandLine. None of them records anything about the file on disk, so the page carries no origin. For checkShownFile to tell that another program touched the file, each page needs the stat-level identity of the file plus a fingerprint of the text as read. PageText::rememberOrigin stores both, taking the fingerprint from the current text.

The ordering matters. I take the identity before reading, not after. If another program writes the file during the read, the text may hold the new bytes while the stored identity is the older one. The next check then sees a difference and asks the user, which is the cautious outcome. I wrap this in one helper, readPageFile: stat, read, remember the origin. Putting it in one place keeps the calls in fillFirstPage and openFiles uniform, and keeps the order from being reversed by accident at any single call.

The command line's first file is different because startReadingCommandLine begins reading it early, on a PageReading, while the window is still being built. The stat has to be taken there, just before the PageReading is created, so I store it on Program as firstFileIdentity. In openCommandLine, when that reading is taken, I apply the stored identity with rememberOrigin. When the early reading cannot be used, readPageFile handles it as usual. I also restructure startReadingCommandLine to return early when the entry list is empty, so it never stats the front of an empty list. Decrypted pages get the same treatment in their own file: stat before readAll, and rememberOrigin after sealing. The fingerprint there is of the decrypted text, which is what the page holds.

Tests should check the following. A freshly opened page has an origin whose file identity matches a stat taken before any change. Rewriting the file between the stat and the read still leaves a different identity on the next check. The command-line path keeps the identity captured before the early reading began.